Setting up the solver becomes slow when a pile has many side t-z curves. For each pile increment, the curve lookup scans the curve list from the start, so the cost grows with increments times curves. Each lookup should be logarithmic, and every located position has to stay exactly the same.

MakeSolverSetup loops over every increment, and for each one it calls LocateCurves(s.sideCurves, midDepth). That function walks j forward from the first curve while curves[j].depth < x. The result is the first curve that is not shallower than x. It then brackets and interpolates between that curve and the one before it. I could require the curves to be sorted and use a plain lower_bound, but the scan sets the contract. Curves that are out of order, and NaN depths that compare false, have to give the same j as the scan. So I'm building an index once, a RunningMax over the depths with NaN passed by all, and answering "first at or above x" with it. A NaN probe gives index 0, because the scan stops at once.

The solver builds a single index before its loop. LocateCurves stays as a thin wrapper for single lookups. The index holds a pointer to the curves, so binding it to a temporary has to be rejected. A test should compare the index against the scan over sorted, shuffled and NaN-holed curves. Probes should include NaN, ±infinity, exact depths and their next floats. The fraction should be compared bit for bit.